Every call to Store::write rewrites the value's file, even when the bytes already on disk are identical. Each rewrite costs two disk flushes, and a program's start stores several values that have not changed. A write of an unchanged value should skip the disk and still report success.

Right now Store::write always does the same two steps: make_folders on m_folder, then replace_file on path_of(key) with the bytes and m_before_rename. The replace path flushes twice, and startup calls it for several values that are already stored exactly as given. A reader gets nothing from that rewrite, so I want to compare before writing. I read the current file with read_regular_file, capped at kMaxValueBytes. If the read returns ReadFileError::None and the contents equal the new bytes, I return true and skip both the folder creation and the replace. The file comes back as a std::string of char, so the comparison has to use std::equal with a predicate that casts each char to std::uint8_t. That needs <algorithm>.

Several edge cases need to fall through to the normal write. If the file is missing or the read fails for any reason, I write. If the stored value is longer than the cap, the read probably fails, and I write. The four-range std::equal also checks length, so a stored prefix of the new value does not count as a match, and neither do two values that differ in length. Tests should cover a few things. Writing an identical value must return true and must not reach m_before_rename. A changed value, a shorter or longer value, and a missing file must each still be written.